Printing a report to PDF behaves badly. The save dialog suggests the report's title as a bare file name, or whatever name was used last, so it opens in an arbitrary folder. It never remembers where the user saved the last PDF, even across runs. A title containing a slash yields a broken suggestion. After the file is written, nothing tells the user where it went. Wanted: the dialog opens in the folder the last PDF went to (remembered between runs), or else in the user's documents folder, with a clean file name. After a successful print the user gets a message with the full path.

Today ChooseOutputFile takes the suggestion from RpPrinterChoice().OutputFileName. When that is empty, it uses the title plus ".pdf", falling back to "Report" when the title is empty, and passes the result straight to RpPdfFileRequest. The first suggestion is a relative name, so the dialog's starting folder is whatever Qt picks. Later suggestions reuse the previous full file name, so the next report would be offered the previous report's name. Nothing is written to the settings store, so the folder is lost at exit. EndPrinterDocument removes the file on abort but otherwise says nothing, so the user has no confirmation of where the PDF landed.

I want the suggestion built from two independent parts: a folder and a name. The folder is the last PDF's folder, kept in FormSettings under a "RpPrinter" form with a "PdfFolder" key, used only while it still exists as a directory. Otherwise it is the documents location from QStandardPaths, again checked with isDir, and failing that the home path. The name always comes from the current Title. I trim it and replace '/', '\\' and control characters with '-' so it cannot turn into a path, and fall back to "Report" when it is empty. I stop seeding from OutputFileName because that carries the old report's name. I still assign it after the choice, since other code probably reads it. Once the user accepts, I store the absolute path of the chosen file's folder. Cancelling stores nothing and returns false as before.

For the notice, the file's name must survive until the print is really finished and the progress window is gone. Showing it from EndPrinterDocument would pop up a modal message in the middle of teardown. So EndPrinterDocument records the output file name in a member, writtenPdf_, only for PDF output that was not aborted. It returns early for real printers, which leaves their path unchanged. TakeWrittenPdf hands the name out once via std::exchange, so nothing is announced twice. ChooseOutputFile clears the member so a stale name from an earlier print cannot leak into a cancelled one. PrintStoredPages calls TellPdfWritten(TakeWrittenPdf()) after posting the state change and before it may throw for a print that never started. In that case the member is empty and TellPdfWritten does nothing. Other callers that end a print, such as the preview or the EndDoc path, probably need the same call once their progress window closes, and they still need a look.

I make the notice replaceable, the same way RpPdfFileRequest already is. RpPdfWrittenNotice returns a static std::function that defaults to ShowPdfWritten, which calls showInformation with the native-separator absolute path. Test programs can then silence it or record it. TellPdfWritten skips a null notice and an empty name.

Tests pull settings through FormSettings, and the settings store is also being reworked to share one QSettings inside a batch. I only use readString and writeString with whole keys, so that rework should not matter here.

The test should redirect HOME and XDG_CONFIG_HOME to a temporary directory containing Documents/Taxes, and clear the stored key. It then prints three times through the preview. The first two prints should be offered Documents/<title>.pdf; the second answers with Taxes/listing.pdf. A third print in a fresh preview should be offered Taxes/<title>.pdf. The test should check that both files exist, that the three messages name each file's full path, and that the stored folder ends up as Documents/Taxes.